The GIF header reader and the decoder must agree on every file, and now they don't, because GIF decoding is moving to giflib. The reader still skips stray bytes before the first image and reads a graphic control extension by the old decoder's rules, so a file giflib refuses, or sizes differently, can get a header anyway.

Today readGif takes the logical screen size, then walks the global colour table and extensions looking for the first image descriptor. It has two habits inherited from the old hand-written decoder. First, any byte that is neither '!' nor ',' is skipped with continue. Second, for an extension of type 0xf9 it reads the first sub-block through skipSubBlock before entering the usual loop. That loop stops at an empty sub-block, so even an empty first block is passed over and reading goes on to the next empty one. giflib does neither. It ends an extension at its first empty sub-block whatever the type, and a record byte it doesn't recognise is an error.

So I make the extension branch read the type byte and nothing more before the sub-block loop. An unrecognised introducer now returns nullopt instead of being skipped, and I rewrite the comment to say the reader follows giflib. The edge case that matters is a graphic control extension whose first sub-block is empty. Its descriptor now comes right after that block and is not searched for further on. Tests should pin that case and the refusal of a stray byte before the descriptor, checking that the header reader and the giflib decode give the same answer for both.